Files that a listing of the card finds gone still show as copyable and previewable in the shown report. They should drop out of copying, previewing and showing. A listing made for an earlier report must never mark files of the report now on screen as gone.

Today applyCardLook takes the listing's CardChanges by const reference. It checks only the card serial against cardSerial_ before applying the result. I want to record which files of the shown report are gone, in gone_, indexed by position in the report. I also want copyableIDs to leave those files out, and a new goneCopyable to count them. The risk is a listing that began while one report was shown and finished after another replaced it. Its gone list names files of the old report, and applying it by position would hide the wrong files. The function already receives reportEpoch, so I compare it with reportEpoch_.

On a mismatch I drop only changes.gone. The rest, such as accessTimesTouched and the looking state, still belongs to this card and should still apply. That is why the parameter becomes a by-value CardChanges, so it can be edited. The alternative is to throw away the whole result, but that would lose the access-time note. The newly shown report should then be listed again further down in this function; I still need to confirm that path fires. A test should switch the shown report while a listing is pending, then check that no file of the new report is reported gone or left out of copyableIDs.